Reading a macro file accepts rows whose values are "nan" or "inf" and stores them as points. Such values are not angles, and anything that later works with these points would get garbage. A row like that should end the point list, the same way a malformed row already does.

ReadMacroFile reads lines until it holds kMacroMaxPoints points or runs out of input. Each line is parsed with sscanf into five floats. A line that yields fewer than five values stops the loop, and anything after it is ignored. The catch is that "%f" happily parses "nan", "inf" and "infinity", so a row made of those passes the count check and goes straight into rec->points as four angles and a fifth value. The fix that fits the existing pattern is to treat a non-finite value as one more way a row can be malformed, and break out of the loop just as a short row does. I check all five values with std::isfinite, using std::all_of over the array. That needs <algorithm>, <cmath> and <iterator>.

I considered skipping the bad row and carrying on. But the loop already ends at the first bad row, and keeping that rule keeps the behaviour easy to predict. A test should use a file with good rows, then a row holding nan in any column, then more good rows. It should check that count covers only the rows before the bad one. The same check is worth running with inf and -inf, and with the bad value in the fifth column.